On desktops with an X-embedded system tray, clicking the Tavrik tray icon sometimes does nothing. This happens when the click comes soon after the previous one, for example right after closing the menu with Escape. Every click on the icon should open the menu when it is closed, the same way a menu-bar item behaves.

Right now the activated handler calls m_menu->popup(QCursor::pos()) only when the reason is QSystemTrayIcon::Trigger. An X-embedded tray reports a click that lands soon after the previous one as a DoubleClick and sends no Trigger. So after a user dismisses the menu with Escape and clicks again quickly, the click is dropped. I'll treat both Trigger and DoubleClick as a click. Raising the double-click interval or adding a timer of my own would not help, because the tray decides how the click is reported.

Once DoubleClick also opens the menu, a real double click could trigger popup on a menu that is already open. To avoid that, I only call popup when !m_menu->isVisible(), so a second report is ignored. The comment should explain the reason. A test should click the tray icon, send Escape, click again quickly, and check that the menu is visible. The harness tears down an Xvfb display, so I'm also changing it to stop processes with SIGTERM before falling back to kill. Xvfb removes its lock and socket files only when it is allowed to finish, which probably keeps repeated runs from colliding.